The shell's 3D screen display calls straight into the front end's race overlay to draw the attract cycle's intro picture, so a lower floor depends on a higher one. That call should go through the program's hook table like the other upward calls, so the shell builds without the front end.

Today SB_Show3dScreen returns early when there is no text screen, shows the cache state when DrawDevInfo is set, and then calls SB_DisplayIntroPicts directly. Only for that call does the file include the front end's raceoverlay header, which ties the shell to a higher floor. The same pattern runs through the other subsystems: decor freeing calls the 3D engine's texture release, the wheel smoke calls the scenery, the car setups call the network, and the menu calls the car editor. I am moving all of these behind SB_Hooks entries in one pass. Here that means dropping the raceoverlay include and pulling in shell/hooks.h instead.

I chose a hook entry over a weak stub because SB_HOOKS is already the documented way upward, and an empty entry does nothing. That keeps the guard simple. When DisplayIntroPicts is unset, the bitmove still runs and only the picture is skipped. The installer must set DisplayIntroPicts to SB_DisplayIntroPicts, or the attract pictures disappear. A test should check two things: the hook fires once per show after the TextScreen check, and with the hook left empty the screen is still copied.